The shared test helpers for the INI code (TempFolder, writeFile, readFile, replaceFile, utf16Le, systemLineEnds) sit in a bare namespace called `test`. That name is generic, and it does not match how the project wants its helpers grouped. They should be reached as `testing::…` instead.

Every INI test file should be moved over: the write, read, encoding and sharing tests. Googletest's own names must keep resolving correctly next to the new namespace. No test should change what it checks or how it behaves. Only how the helpers are named changes.

Today every INI test reaches its helpers through `test::`: `test::TempFolder`, `test::writeFile`, `test::readFile`, `test::replaceFile`, `test::utf16Le` and `test::systemLineEnds`. Googletest names are written as plain `testing::`, for example `testing::TestWithParam`, `testing::Test` and `testing::ValuesIn`. The two never meet today, because the helper namespace is called `test` and googletest's is `testing`.

The helpers are to move into a namespace called `testing`. Probably it is nested inside the namespace the test files already live in, because I want `testing::TempFolder` to resolve to our helper without any further qualification. That placement has a direct effect. Once an enclosing scope has its own `testing`, an unqualified `testing::TestWithParam` looks up our nested namespace first. It finds nothing there and fails to compile. So every direct reference to googletest has to become `::testing::`. That covers the base classes `IniEdit`, `IniUnstorable`, `IniUtf16Refusal`, `IniRead`, `IniEncoding` and the `IniSharing` fixture. It also covers the `ValuesIn` argument of each `INSTANTIATE_TEST_SUITE_P`.

Everything else follows mechanically. Each `test::` becomes `testing::`, in the edit cases table, the refusal tables, the fork-based disk-full and permission tests, and the symlink and umask tests. I also considered keeping `test` and adding an alias, or pulling googletest in with a using-declaration. An alias would leave two names for the same helpers. A using-directive would make `testing::` ambiguous rather than clear. Qualifying googletest with `::` is explicit and cheap. Googletest's own macros (TEST, TEST_P, TEST_F, EXPECT_*, ASSERT_*, SCOPED_TRACE) most likely qualify their internals fully already, so they should keep working. I still need to confirm that by building rather than assume it.

A few spots need a careful look. `testing::` is three characters longer than `test::`. In the "Utf16SectionRemoved" entry that pushes the line past the formatter's width, so `std::nullopt` wraps onto the next line. The multi-line utf16Le entries should be rechecked against the formatter too. The encoding test's `inEncoding` helper, the mixed-catalogue test and the `SameSizeEditInTheTickOfTheReadIsSeen` loop also call the helpers and must move with everything else. The header that declares the helpers, and their definitions, have to change namespace as well. They still need a look, along with any other test file in the project that uses `test::`. Any missed reference should fail to compile rather than misbehave, since no helper with the same name remains in the old namespace.

Nothing about behaviour should change. Every test keeps the same inputs and expected bytes. For example, "NewFileHoldsSectionAndKey" still expects system line ends, and the UTF-16 round trips keep the same encoded strings. The same goes for permission bits, symlink targets and folder contents checked through `namesIn`. The `#ifndef _WIN32` blocks need care. On Linux, code in those blocks is compiled and checked. On Windows, it is skipped. So a stale `test::` left in the Windows-only branches of the encoding test would only show up on a Windows build. I should read those branches by hand, or build on both platforms.

No new test is needed, because this is a naming change. What pins it down is that the whole suite compiles on both platforms without any `test::` reference left. The parameterised instantiations must keep producing the same case names. Every case must still pass with the same expectations.